The final inlet pressure at the end of the oven program is interpolated on the 20 K flow grid in plain double arithmetic. Each intermediate step rounds, so the stored value can land one ulp off. For the case 100 → 100.4 at 231 °C, the stored result should be exactly 200.02. Other computed values expect it to match bit for bit.

Today inlet_pressure_at_final_temperature searches for the first grid temperature at or above tf. When that grid point is strictly above tf, it interpolates linearly between grid points i−1 and i over the 20 K spacing. Otherwise it takes the grid value. Then it adds ambient_pressure[c], or stores 0.0 when n is 1. Every step rounds to double: the difference, the product, the division, the sum with the lower point and the ambient addition. A value like 100 + 0.4·1/20 + 100 can end up not equal to the double nearest 200.02.

I will keep p in ext and promote the lower pressure and the grid temperature before using them. I will round only once, when storing into final_inlet_pressure. This follows the pattern I am applying in field_range and set_band_model_values. The n == 1 branch still stores 0.0. The exact-hit branch promotes cleanly. A test should pin the 230/231 °C case with EXPECT_EQ on 200.02, not a tolerance.